The library sidebar depends on the whole main content view. It reads scope counts, category filters, scan status and the last backup path from that view, and it sends scope and category selections back to it. So the sidebar cannot be built or tested without the entire window, and the library state it shows is tangled with UI code. I want the sidebar to work against the library's state and selection logic alone, and I want it to update on its own whenever that state changes. Its look and behaviour should not change.

Right now LibrarySidebar keeps a reference to ContentView, m_window. It uses that reference for everything. It reads counts (activePoemCount and the scoped counts for archive, missing text, published and podcast). It reads the current sidebarScope, the categoryFilters, selectedCategory, isScanningFolder, scanStatus and lastBackupURL. It sends selectScope and selectCategory back. It also relies on nested types and helpers from ContentView: SidebarScope, CategoryFilter, allCases, title, rawValue, sameCategoryName and displayCategoryName. It even hands the whole window to ToolPanel. refresh() has to be called from outside, because the sidebar has no signal of its own to listen to.

The state and selection logic is moving out of ContentView into a LibraryController, and the choice enums with their helpers are moving to namespace scope under LibraryChoice. Once that happens, the sidebar's dependency on ContentView is the only thing tying it to the window. The controller exposes the same queries the sidebar already calls. The change is mostly mechanical: the sidebar holds a LibraryController& m_controller, and every m_window call moves to the same-named method on it. The enum references lose their ContentView:: prefix. allCases, title and rawValue come from LibraryChoice. sameCategoryName and displayCategoryName become static on LibraryController.

ToolPanel is the part that does not fit neatly. It probably needs actions such as import, export and backup that live in the window rather than in the library state. I could pass ContentView through to ToolPanel just for those, but that would keep the tie I am trying to cut. Instead the constructor takes a ToolActions bundle next to the controller and forwards both to ToolPanel. ToolPanel's constructor and header need a matching update. So do the LibrarySidebar header and whoever builds the sidebar, which is probably ContentView.

For refreshing, I connect LibraryController::stateChanged to LibrarySidebar::refresh in the constructor, right before the initial refresh() call. The sidebar then follows the controller directly. Any explicit refresh calls in the window are now redundant and may run refresh twice. That is harmless, because refresh only rebuilds category buttons when m_shownFilters differs from categoryFilters(), and otherwise it just refreshes the tool panel and sets counts, selection and status. Still, those call sites deserve a look. The comparison of m_shownFilters against the controller's filters relies on CategoryFilter having equality now that it is a free type. I should check that the controller keeps that.

The edge cases stay as they are. The "all categories" button is selected exactly when selectedCategory has no value. A category button is selected when sameCategoryName matches, so it stays case-insensitive and does not depend on the exact spelling. The status section shows when a scan is running or a status string exists. The reveal button shows only when lastBackupURL has a value, and clicking it re-reads that value before opening the file viewer. Scope buttons are still indexed by their position in allCases, so the scope counts list must keep the same order: archive, missing text, published, podcast.

For tests, the existing poem-list test moves to a controller test built from archive.controller() instead of a window. A sidebar test can now be built from a controller and dummy tool actions, without a ContentView. It should pin down three things. Clicking a scope button or category button changes the controller's selection. A change in controller state, such as a new category or a finished scan, appears in the buttons without a manual refresh. Category selection still matches names case-insensitively.